In the watch list window, pressing Escape does nothing. Today it neither closes the window nor discards edits, so keyboard users must tab to the Cancel button. Escape should act exactly like Cancel from any focused control, closing the window and writing nothing. Enter should still not close or apply anything.

WatchListWindow currently wires its Cancel button's clicked signal to cancel(), and nothing else responds to Escape. The existing test even asserts that Escape, sent to the list or to the window, leaves it open. That matches the current behaviour, but it is not what a user expects from a dialog-like window with a Cancel button. I want Escape to reach cancel() wherever the focus sits, including the list and the radio buttons. So I'll create a window-level QShortcut on Qt::Key_Escape parented to the window and connect its activated signal to cancel(). That keeps one path for discarding edits, the same one the button uses. Overriding keyPressEvent would be less dependable, because a child that accepts the key would never let it reach the window. The options window gets the same binding, so the two windows stay consistent.

The tests need to change. The old "Enter and Escape do not close" case becomes one where Return keeps the window open and a following Escape closes it. That test still checks that the settings file holds one file entry and that no message box is shown. I'll also make cancelWritesNothing data-driven, with one row using the button and one sending Escape to a focused radio button. Both rows must show that the settings file and the notallfiles setting are left untouched.